Module pages each wire their command buttons by hand, with a lambda or a small handler per button. This is repetitive and easy to get wrong. A page should only list its buttons (name, caption, place, optional group box, what each one does). A button listed in a group box the page lacks should be caught when the page is built.

Right now every page builds its buttons one by one. PumpPage has a local lambda that calls makeButton and connects a handler, and it keeps a private command() and stepAmplitude() just to serve those handlers. The base class has an addButton template that binds a member-function pointer. The buttons differ only in data: some write one code into the request, some queue a sequence of commands, and some need page logic such as the pump's amplitude stepping. So I want ModulePage::placeButtons to walk a table of button rows. For each row it finds the group box through need<QGroupBox> when a group is named, creates the button and connects it to press(row). press dispatches in a fixed order. A nonzero action goes to the virtual act() that the page overrides. Otherwise a write code goes through writeCode, then each byte value with a nonzero position is set in session().request(). Otherwise the row's queue span is queued. That lets me drop addButton, and PumpPage keeps only an act() override for its stepping actions.

The lambda captures the row by reference, so the tables must live as long as the page. They are namespace-scope const arrays, so that holds. Using need<> for the group means a wrong group name fails when the page is built, not silently. The construction test should pin this down: a page given a button row whose group does not exist must fail and name that group, e.g. GroupBox999. The other pages that used addButton probably need a look so they move to tables too.